On GTK, the chart's scroll bar can leave the thumb drawn at an old spot. This happens after a scroll-back followed by an update that keeps the bar shown (another brand, narrower candles, weekly bars), and while scrolling itself. The thumb should be drawn where the position puts it by the first paint after every position change, as it is on Windows.

Today the GTK `Show(bar, show)` helper only forces a layout (gtk_container_check_resize on the toplevel) when a hidden bar becomes shown again. That covers updates that hide the bar in between, such as monthly bars or a code without prices. GTK moves the thumb only at its next layout and does not redraw it then. The chart repaints at once, so any `SetScrollbar` or `SetThumbPosition` on a bar that stays shown leaves the old thumb on screen. The cause is tied to every position or range change, not to showing. So I replace `Show` with `LayOut(bar)`, which lays out any shown bar and returns early for a hidden one. Callers do `Show` themselves: `SetScrollState` calls `Show` and then `LayOut`, and `OnScrollBar` calls `LayOut` after `SetThumbPosition`.

One edge case is a drag. Setting the same position again keeps GTK's own value, so the thumb stays under the pointer, and I note that at the call site. The header and file comments need rewording to match. The input test should cover trough, drag and arrow scrolls followed by updates that either keep the bar shown or hide it in between. It should check the drawn thumb at the right end both in the update's own paint and after it, and check that a small drag afterwards moves the view only a few bars.